Tests have no way to dismiss a modal dialog as a user pressing Cancel or Escape would. This covers both dialogs the library runs through ShowModal and message boxes that GTK runs itself. Without it, code paths that show such dialogs cannot be exercised without hanging.

The helper file already drives toplevel windows the way a user would, for example closing one as the window manager's close box does through gtk_window_close. Nothing like that exists for modal dialogs yet. A modal dialog comes in two kinds. For one the library runs itself, IsModal is true, and EndModal(wxID_CANCEL) ends it so that ShowModal returns wxID_CANCEL. A message box is different: GTK runs it with gtk_dialog_run, the library's modal state is probably not set, and EndModal would not reach it. For that case I send gtk_dialog_response with GTK_RESPONSE_CANCEL to the native handle, after checking that it is a GtkDialog.

A null dialog, or one that is not modal and whose handle is not a GtkDialog, should do nothing. The header needs a forward declaration of wxDialog and a note saying it returns once the event loop runs again. Tests should check that ShowModal returns wxID_CANCEL for both kinds of dialog, probably by calling the helper from an idle or timer callback once the dialog is up.